When the dose engine starts processes of its own, they outlive the run. They keep going after a cancel, after the engine crashes or returns, and even after the program itself ends, and they may keep writing in the run folder after the user has been told the run is over. Everything the engine starts should end when its run ends, however it ends.

At the moment the engine host asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when the program dies. That kills only the host. Any process the engine forked is reparented and runs on. SIGKILL cannot be caught, so the host never gets a chance to take its descendants down with it. I will have the program start the host as the leader of its own session, and so of its own process group, by calling setsid in the child modifier before the host is executed. Then no child of the engine can escape the group. The program side can end the whole group by its negative pid when a run is cancelled or finishes.

In the host, I will switch the death signal to SIGTERM and catch it with a handler that sends kill(0, SIGKILL) to the group and then calls _exit. The group-wide kill happens only when getpgrp() equals getpid(). If the host was launched some other way, killing group 0 would hit the caller's group, so in that case the host just exits alone. The handler is installed before prctl, so a SIGTERM that arrives early is never left unhandled. The getppid check after prctl stays. The test should cover each way a run can end (cancel, crash, return, program teardown) with an engine that forks, and check that the forked child is gone afterwards.